Running a piece straight from the command line with "/r" or "/p" does not handle a path whose bytes are not valid UTF-8 correctly. After decoding, such a name may lead to no file at all, or to a different file whose name really contains the replacement characters. Both modes should decide from the command line's own bytes. They should refuse an unreadable name, naming the folder if a folder part is at fault, and say nothing else. A file whose name truly contains those characters should still run like any other file.

Right now runOnly and quickPreset receive only the decoded QString. refusesName works out the problem again from that string by calling FileNames::unreadableName(path). After decoding, though, a byte that was not valid UTF-8 looks exactly like a real U+FFFD in a name. So "bad\xff\xfename.csd" and a file actually called "bad��name.csd" read the same. The decision made from the string has to be wrong for one of them: it either refuses a genuine file or accepts a broken name and opens its twin. The only place that still knows which case it is, is the raw argument from the command line.

So I will work out the unreadable-name verdict where the argument is still bytes. The FileNames::UnreadableName value then goes along with the path into runOnly and quickPreset, and refusesName only turns it into text through FileNames::unreadableNameText. I am not teaching refusesName to guess better, for example by checking whether the decoded path exists. The twin case shows that a path can exist and still not be the file the user named. The caller that builds the path from argv probably lives in the startup code, and it is the piece that needs a look to make sure it feeds the verdict in for both "/r" and "/p".

The verdict has to cover more than the last component. When a folder on the way has the bad byte, the message should name that folder: "The name of the folder set� cannot be read: it is not valid UTF-8." When both a folder and the file are unreadable, the folder is the one to report. A relative argument must be judged in the same way. The message still shows the full path, which is the folder joined with the decoded argument, after "Unable to open " and before the two CRLF pairs.

The test has to move from calling PresetModes directly with a decoded string to going through the startup entry, which takes the mode and the raw argument bytes. That way the bytes are what get judged. The test becomes data-driven over these cases:
- a lone bad file name;
- a bad file name next to its twin, given as an absolute path and as a relative one (with the current directory set to the pieces' folder and restored afterwards);
- a bad folder name next to its twin folder;
- a bad folder holding a bad file;
- the twin named by its own valid bytes.

For every refused case, each mode must show no dialog, return 1 and produce exactly one message box with the expected text. For the twin, each mode must show its dialog, return 0 and produce no message box.

Setting up the files needs care. I create both folders ("set\xfe" and its U+FFFD twin) with mkdir, then the files inside and beside them with open. Each file path is inserted into the cleanup list after the two folders, so walking the list backwards removes every file before the folders. ::remove handles both files and empty directories. The scope guard runs even when a QVERIFY returns early.

What the test must pin down is that the decision is made from bytes and not from the decoded text. It must check that the twin's presence does not get a bad name accepted, and that a genuine replacement-character name is not refused. It must also check that the folder is named ahead of the file, that relative and absolute arguments give the same message, and that "/r" and "/p" behave identically.